Today the INI reader probably goes back to the file for every value or key list it is asked for. A skin description with thousands of numbered entries then gets read thousands of times. Each loaded INI file should be read once and give all its answers from that one reading.

My understanding is that CIniFile answers each GetString and GetKeys call by reading the file again. For a skin that looks up thousands of numbered keys, that adds up to thousands of reads of the same file. I still need to check exactly how the current lookup path works. The fix I want is to read the file the first time a question is asked and keep the parsed sections for that object's lifetime. I prefer reading at the first question over reading in the constructor, because a CIniFile that is built but never queried then costs nothing. The catch is that the methods are const, so the cache has to be mutable or lazily filled behind const. The missing-file case must keep returning defaults and empty key lists, and its existing test stays as it is.

The test should pin down the visible effect of caching. It asks once, rewrites the file with a different value and an extra key, and asks again through the same object. The test expects the old value "first" and a key list of only "k". A fresh CIniFile on the same path must then see "second", which shows that the caching belongs to each load and not to the process.